The ODBC test helpers don't follow the layout used elsewhere in the project. Function and method bodies open their brace on a separate line. Long calls are wrapped unevenly, with several key/value pairs crammed onto each line of the data-source setup. Every time the formatter runs over these test files, it produces unrelated churn that buries real changes in review. The header should be laid out the same way as its neighbours: braces attached to the signature, long expressions wrapped consistently, and one entry per line where a list does not fit. Behaviour must not change.

Today every multi-line function in this header puts its opening brace on its own line. That covers `OdbcTestEnvironment::Instance`, `SetUp`, `TearDown`, `NewTestDirectory`, `OdbcTest::SetUp`, `PointDataSource` and `SetDataSourceKeys`. `Instance` breaks its `static_cast` after the opening parenthesis. In `OdbcTest::SetUp`, the Postgres branch passes five key/value pairs to `SetDataSourceKeys` packed two or three to a line. The SQLite branch packs the five null-valued keys for `PointDataSource` four to a line, with the last alone. None of this is wrong, but it isn't the layout the rest of the test code is moving to. The neighbouring test files get the same treatment at the same time: attached braces, trailing `+` at line ends, and sorted includes.

The need is purely about consistency, so the change should be mechanical. Every function opens its brace on the signature line. The cast in `Instance` goes onto one continuation line after the `=`, since the wider line limit the sibling files already use lets it fit there. The initializer lists that cannot fit on one line put each pair on its own line, aligned under the first. I could hand-tune the wrapping to keep the pairs compact. But the formatter would undo that on its next run, which is exactly the churn I want to end. So I take whatever the formatter produces and don't fight it.

I need to be careful that nothing semantic moves. The `SQLConfigDataSource` argument with embedded `\0` separators (`"DSN=RTUDB\0DBQ=~/rtu/RTU.db\0DEFAULTDIR=~/rtu\0"`) must stay byte-for-byte the same. Reflowing must never split or join that literal, because adjacent-literal concatenation around `\0` is easy to get subtly wrong. The `mkdtemp` pattern line and the `TMPDIR` fallback stay exactly as they are. So do the `HOME` override and the order of the keys passed to `SetDataSourceKeys` and `PointDataSource`. Key order matters, because `SetDataSourceKeys` writes them one at a time through `PointDataSource`.

There is also a one-line accessor, `Root()`, and one-line getters like `DatabaseFile()`. These already have their body on the same line, and they stay as they are. Only multi-line bodies change their brace position.

The other test files are reformatted in the same pass, so the whole suite reads one way. In the Postgres cluster helper, the `<netinet/in.h>` include moves into sorted order among the system headers, and long string concatenations end their lines with `+` instead of starting the next one with it. The shared-servers test and the open-database fixture get the same brace and wrap changes. I should still check for any other test sources that include these headers or follow the old style, so that no file is left half-converted.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes on both engines, SQLite and Postgres, with the same data-source registration. It also matters that running the formatter over this file afterwards leaves it untouched, so later changes show only real edits.